The About box shows the support mail address and the website as rich-text anchors on plain labels. They don't behave like the hyperlinks used elsewhere in the application, and tests can't inspect or drive them. I want both addresses to be proper hyperlink controls. The mail address should open a new message to itself, and the web address should open itself and show as visited. When web links are switched off in the options, both must stay plain, non-clickable text.

Today the constructor always builds both addresses with makeLabel under IDC_ABOUT_MAIL and IDC_ABOUT_WEB. Unless options reports WebLinksDisabled(), it rewrites their text into HTML anchors and turns on setOpenExternalLinks. The widget stays a plain QLabel, and the only record of what it links to is markup buried in its text. Nothing can ask what the link is, intercept the opening, or tell whether it was followed.

The project already has a hyperlink control, CStaticLink, which I'll use in the enabled case. The mail control gets an explicit setLink of "mailto:" plus the address. The web control gets no link, so its own text serves as the target. I set each object name from fw::ctrlName with the same IDs so the control map still finds them. Since CStaticLink can be assigned to the QLabel pointers, adding them to the layout works the same either way. In the disabled case I still use makeLabel with the plain address. A null options pointer keeps its current meaning, which is links on. I could keep the HTML markup and just swap the widget, but that would mean two mechanisms that can both open the same link.

The test should turn web links on and check that both IDs resolve to CStaticLink. The mail control's link() should equal "mailto:" plus its text, and the web control's link() should be empty. Replacing the opener and calling OpenLink should open QUrl(text) and leave visited() true. With web links off, neither ID should resolve to CStaticLink, but the web control should still exist as a QLabel. The test file also needs to include the link header.